When a second copy of the program is started with a saved reading, it hands the path on to the running copy as text. A file whose name is not valid in the system's text encoding can then be garbled and fail to open. Paths should pass between copies exactly as the system names the file, byte for byte.

Right now the InstanceGuard interface takes and delivers the handed-over path as a QString. That holds in both PassToRunningCopy and the callback given to ReceivePassedFiles. The sending side gets the path by making it absolute with QFileInfo. Turning a filename into a QString decodes it, and a name that is not valid in the locale's encoding does not come back the same. The receiving copy would then try to open a different name. I'm changing the interface to QByteArray so the path stays in the system's own bytes end to end. I'm not encoding and decoding at each edge, because that would keep the same loss.

Everything that implements or calls the interface has to change with it. The Qt guard's socket code needs to send and receive raw bytes. The test guard's passed and receiver fields become QByteArray. The session makes the path absolute with std::filesystem instead of QFileInfo, and OpenReadingFile takes bytes. A test should hand over a path with non-UTF-8 bytes and check that the same bytes arrive.